When a test creates a second prompt recorder while another is still alive, for example one of its own alongside the one a shared page rig already holds, the inner one's destruction clears the handler. The outer recorder then silently stops seeing message boxes. Recorders need to nest, with each one restoring the previous recorder when it goes.

Today PromptRecorder's constructor installs a handler through prompt::setHandler that captures this, and the destructor always calls prompt::setHandler({}). That is fine for a single recorder. Now the page tests build a rig that owns a recorder, and a test that also makes its own would leave nobody listening once the inner one ends. I'll keep a file-local pointer to the current recorder and have each new one remember the previous one in m_previous. On destruction it restores that pointer. It reinstalls the previous recorder's handler if there is one, and only clears the handler when none is left. The lambda setup moves into a private install() so both paths share it.

Copying would duplicate the this-capture and corrupt the chain, so I'll delete the copy constructor and copy assignment. The scheme assumes strictly nested, LIFO lifetimes. A test should pin down that an outer recorder records again after an inner one is destroyed, and that its scripted answers still apply.